On the Simulator tab, the "package to raw" and "pgm to raw" folder conversions run directly inside the click handler. On a large folder the window freezes until every file is done, and closing the window cannot stop the run. These conversions should run in the background like the simulator runs do, and closing the window should stop them. A stop must never leave an output file half written, and the existing conversion unit tests must keep passing.

Today the two slots ask for a folder and then call SimulatorRuns::convertPackagesInFolder or convertPgmsInFolder, passing rawOptions live. The whole loop runs on the GUI thread. The window already has workers with stop tokens for the simulator runs, so I want to reuse that mechanism here. I'll add one SimConversionWorker slot that both conversions share, so only one folder conversion runs at a time. If a click comes while one is running, startWorker with an empty job should log that the previous run is still going. The job must capture copies of the folder and the options taken at the click, because the user can change rawOptions during the run.

Inside SimulatorRuns, each folder function gets a StopToken and checks it at the top of the per-file loop, before the INFO line. A file that has already started converting still finishes, so no output is partial. Adding a callback inside convertPackageToRaw instead would make partial writes possible. The unit tests for the free functions only need to pass an empty StopToken(), and their expected counts and log lines should stay the same. Logging now happens from a worker thread, so the tab tests need a way to watch lines across threads and to hold a worker at a chosen line. A new test should close the window mid-run and check that the run ends before the next file.